The media-player interface reports the play state as a bare int, so callers and tests compare against casts and failures print only numbers. Worse, reading the position quietly changes player state behind a const getter. Getters should only read, the state should be a proper type, and a caller without a running event loop still needs a way to take in what the back end reported.

Today MediaPlayer declares a plain PlayState enum, and playState() returns int. The tests therefore write int(MediaPlayer::Playing), and a failing QCOMPARE shows a number. I will make PlayState an enum class registered with Q_ENUM and have playState() return it, so comparisons are typed and messages name the state. FakePlayer, GstMediaPlayer and the test helpers such as isStopped then switch to the scoped names. In GstMediaPlayer, currentPosition() is const but casts that away to call readPosition(), which calls drain(). Every read polls the bus, so a const getter can flip the state to Stopped. I will make currentPosition() read only.

Some callers, probably tests, read in a loop with no event loop running. They would then never see an ended or failed file, or the length once known. So I will add a virtual poll() to the interface, empty by default, which takes those reports in explicitly. Implementations that never queue anything, like FakePlayer, need no override. The mutating calls play, pause and setCurrentPosition keep calling drain() first. GstMediaPlayer's bus queue handling probably changes too, since its destructor no longer unrefs queued messages, and that needs a look. Tests should check that reading a getter never changes the state, that poll() brings in the end of a file, and that PlayState values compare directly.